Key tables can now be dealt with any number of codes per symbol, but the window's homophonic encryption and decryption still accept only keys 1 to 3 with its fixed table. The decryption input check must keep testing exactly that window path, not the general key table.

Today checkDecryptInput builds its table with fixedKeyTable() and holds it as a KeyTable. It passes fixedKeyTable() straight to decryptHomophonic, and then the held table to encryptHomophonic, whose output it compares against referenceEncrypt. Elsewhere, KeyTable is becoming the general table read from key files. It can be dealt proportionally or with a chosen number of codes, and the tests are moving from HomophoneTable to KeyTable. The window's routines, though, probably still expect the fixed table with one to three codes per symbol. So the check should build that table, fixedHomophoneTable(), in the type it comes in, instead of going through the general one.

The rest of the check stays as it is. For alphabetCount outside 1 to 3, decryption must come back empty, or the check reports "key %1 decrypted to %2". For valid keys, re-encrypting the digit-free line must still equal referenceEncrypt. I'll add a comment that this is the window's decryption, which takes keys 1 to 3 only. Whether decryptHomophonic and encryptHomophonic are declared against the homophone table type still needs a look. Building and running the fuzz check is the test that matters.